Two benchmark programs each carry their own copy of the code that reads the process's current and peak memory from /proc/self/status. One of them also has its own code for resetting the peak. The copies can drift apart. The benchmarks should share one implementation so their memory figures are measured the same way.

In this file, an anonymous namespace holds statusMiB, which scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns the value in MiB (kB divided by 1024). It returns -1 if the file cannot be opened or the key is not found. The same namespace holds resetPeakMemory, which writes "5" to /proc/self/clear_refs so that VmHWM counts from that point. The sheet read benchmark has a line-for-line copy of statusMiB. Keeping two copies invites drift, so I am moving both helpers into a shared process_memory header and including it in both programs.

The callers here should keep calling statusMiB and resetPeakMemory by the same names and signatures, including the -1 sentinel. Because the functions leave the anonymous namespace, I need to check that the shared versions have the right linkage, probably inline or in a compiled source, and that the build links them into both executables. A small test should pin the parsing: a present key returns its kB value over 1024, and an absent key returns -1.